The steps that bring a rational function to normal form can only be used inside the normal-form file. They are cancelling integer contents, inverting a denominator that lies in the field levels, and clearing the field leading coefficient of the denominator. The new code that adds fractions with polynomial denominators needs exactly these steps, and it must apply them under the same conditions so that sums reduce just as normal_form does. Duplicating them would let the two copies drift apart. Separately, the Laurent shift list that normal_form builds should be released even when an error interrupts the path through it.

At present, cancel_contents, invert_field_denominator and clear_field_leading_coef all sit in the anonymous namespace alongside number_if_constant and the relation guard. That hides them from the rational-function sum code. The sum code has to repeat the field-denominator handling after it forms a/b ± c/d, so I will give these three functions external linkage. They keep their names and signatures. Their descriptive comments move to the shared header, so the contract is written in one place. number_if_constant stays private here. The value-code helpers probably carry their own inline version in detail, and this file's version should not leak out and collide with it.

The sum code also needs to ask whether the field-denominator step applies at all. I will add a small predicate that returns true only when all of these hold: field_depth > 0, q is not a number, q has a denominator, that denominator is not a bare leaf, and poly_depth(denom) >= field_depth. Without it, each caller would rewrite the condition by hand and could get the inequality or the bare-leaf exclusion slightly wrong. It still needs checking that step 1 of normal_form uses exactly the same test. If it does, normal_form can call the predicate too, and the two paths cannot diverge.

I will move the functions by closing the anonymous namespace after number_if_constant and reopening it before the guard. This is cheaper than restructuring the file, and it keeps the guard private.

In the Laurent branch, normal_form holds the shift list from clear_bads in a raw poly and frees it only on the path where it is non-null and eliminate_bads returns normally. An error raised inside eliminate_bads would leave it allocated. I will hold it in an OwnedPoly and pass &exps.p to clear_bads. The explicit free_poly stays on the normal path, and the handle releases the list on any other exit. This assumes free_poly leaves the pointer nil, so the handle does not free it twice, and that should be confirmed.

Tests should pin down a few things. A sum whose combined denominator lies in the field levels should reduce to the same result normal_form gives for the same quotient. A denominator with shallower depth should be left to the general path. Integer contents should be cancelled when a denominator is present, and nothing should be cancelled in word or floating mode. A Laurent denominator with negative exponents should still shift the numerator correctly.